When `nearest_event_within_window` is called with a negative window or with an empty reference set, no query can ever match, yet the function still does the full setup. It builds the sampled time index, builds and parallel-sorts the per-query order, and then walks every query only to skip the search. On large query sets this is wasted time and memory for an answer known up front. I want these degenerate calls to return at once with every match set to -1 and every distance set to infinity, while still rejecting bad input lengths as it does today.

Right now the function validates the reference spans, fills `samples` with every `kSampleStride`-th entry of `ref_time_sorted_ms`, builds `order` and sorts it with `oneapi::tbb::parallel_sort`, allocates `out`, and only then runs `parallel_ranges` over the queries. Inside that loop, each query starts with `match = -1` and `best = kNoDistance`, and the whole search is guarded by `window_ms >= 0 && nr > 0`. That condition does not depend on the query at all. It is tested once per query, after the sort and sampling work has already been paid for, and when it is false every query gets the same default result.

I want to test that condition once, up front. I'll move the allocation of `out` and the `kNoDistance` constant above the sampling step. Then, when `window_ms < 0 || nr == 0`, I fill `out.matches` with -1 and `out.distances_m` with `kNoDistance` and return. `uninit_vector` leaves the buffers uninitialized, so these explicit fills are required. Without them the early return would hand back garbage. With the check made early, the per-query guard in the loop can go, and the loop body becomes the plain window search, one indent shallower. The search itself, the strict `d < best` tie rule and the NaN behaviour stay as they are. The other option is to keep the guard inside the loop and skip only the sort, but that leaves a dead branch and splits one decision across two places.

Ordering matters for the edge cases. The early exit has to come after the reference length check, so a call with mismatched reference spans and `nr == 0` or a negative window still gets `msg::kEventReferenceLength` rather than a silent all-miss result. The query-side validation above it probably stays ahead of the exit for the same reason. That is worth a look. With `nr == 0` the old code already built an empty `samples`, so nothing was out of bounds before. The change is about skipping work, and the results should stay identical. `nq == 0` with a valid window still goes through the normal path, which is fine. Moving the guard out of the loop also means the loop now relies on the early return for its preconditions, so the two must stay together.

Tests should check that a negative window and an empty reference set each return -1 and infinity for every query, in original query order, across enough queries to span several parallel grains. They should also check that a zero window still matches events at the exact query time. Finally, a length mismatch combined with an empty reference set or a negative window should still report an error instead of returning early.